The scripted prompts used by the tests are meant to answer a move request with small or far offsets, each either negative, zero or positive. In practice no offset ever comes back negative. The negative steps turn into very large positive offsets instead. Moves to the left, up or down, and clamping at the low 32-bit edge, therefore go untested. The answers should cover both directions and no move at all.

AskMoveOffset takes bits from the answer pattern. It returns std::nullopt when the low two bits are zero. Otherwise it picks a scale of 4096, or 1,500,000,000 when both bits are set, and builds each component as something like (bits >> 2) % 5 - 2, times the scale. bits is probably an unsigned 32-bit value, so that expression is unsigned. For the residues 0 and 1 the subtraction wraps to a number just under 2^32 rather than -2 or -1. Multiplied into the 64-bit offset, that gives a huge positive move. Only the middle residue gives zero, and only the upper ones give the small positive steps that were intended. The dZ term, (bits >> 8) % 3 - 1, wraps the same way.

I will fix this where the steps are made. A small helper takes the shift and the span, converts the residue to std::int64_t and then subtracts span / 2. This yields -2 to 2 for X and Y, and -1 to 1 for dZ, before scaling. I prefer this to patching each expression with casts. It keeps the three components identical and states the intent once. The cancel path and the choice of scale stay as they are. The tests that use these prompts should now reach moves in both directions, including far moves that clamp at the negative edge. They also need a check that zero offsets leave items where they were.